When the chart is zoomed far out, the grid and range rings turn into a mess. Parallels are drawn past the poles and meridians are repeated beyond half a turn either side of the centre. Meridians run the full height of the picture, even above the North Pole. The degree labels along the left and bottom edges, and the numbers on the range rings, pile on top of each other until nothing can be read. Very large angles can also overflow the seconds rounding. At any zoom, the grid should show only lines that exist on the earth, with labels that do not overlap.

DrawGrid steps latitude from bottom to top and longitude from left to right in stepDeg. It draws every line it reaches across the rotated square from (W - D) / 2 to D. When north is up, it also prints a label for each line: latitude labels at x = 2, centred on the line, and longitude labels centred under the line at H - h - 2. Nothing limits the loops to real latitudes or longitudes, so a wide view gets parallels past ±90 and meridians more than 180 degrees from the centre. The projection wraps those onto lines already drawn. Nothing checks spacing either, so once the lines come closer than their labels are long, the labels overprint each other. DrawRangeRings has the same problem: it labels every ring up to 99 until a radius passes v.width.

I plan to keep the loops as they are and filter inside them. A latitude is skipped outside ±(90 + stepDeg·1e-6). A longitude is skipped when it is at or below centerLon − 180 − ε, or above centerLon + 180 + ε. The tiny tolerance scaled by stepDeg is there because the loop variable builds up by repeated addition, and I still want 90° and the ±180° lines kept. For meridians I compute the pixel rows of +90 and −90 and clamp the segment to those rows, bounded by the old (H − D) / 2 and D. That way a meridian stops at the pole and never reaches further than before. I work out those rows in double and clamp them to ±1e9 before casting to int32_t, because at extreme scales the raw value could overflow.

For label overlap I prefer simple greedy culling to changing the step size, because the step is also what decides the lines, and those should stay. Parallels run south to north, so each label sits above the previous one. I track the top of the last printed label and print a new one only if its bottom plus a small gap, kLabelGap, does not reach past that top. Meridians run west to east, so I track the right edge of the last printed label and require the next left edge to clear it by the same gap. The first label on each axis always prints.

Ring labels are harder. The code notes that the label width is measured in the font in force before the label font is set, and measuring up front would change which font that first measurement uses. So I estimate the extent with fixed constants instead: a digit width and a label height for the 36-pixel face. The widest text is 99·step. I compare the space it needs against the spacing of the first ring, RangeRingRadius(1, …), and label only every stride-th ring. If the spacing is zero or negative, a stride of 100 leaves all rings 1 to 99 unlabelled, which is the right result when the rings fall on top of each other. The arcs are still drawn for every ring.

RoundedSeconds casts deg·3600 straight to int32_t. Anything above roughly half a million degrees overflows, and a NaN is undefined. The grid labels can now be asked about lines far outside the earth, and wild view states can come from elsewhere, so I clamp the input to ±500000 and map NaN to 0 before converting.

Tests should render a zoomed-out, north-up view and check that no grid pixels appear north of the pole's row or south of the south pole's, and that no more meridians are drawn than fit in one turn. They should also check that label boxes never intersect, including ring labels at small metres-per-pixel. The renderer's new --report output, which gives the view's edges and size, should let a test locate the poles and the centre longitude in the picture. A unit check on RoundedSeconds with NaN and huge values would also be worth adding.